Several tests depend on the dev server delaying an answer by a fixed number of milliseconds, so that one request answers after another. On a slow or loaded machine the timing can break and the test flakes. The order should be set by the test itself, not left to a timer.

In this test the start's offline sync is delayed by 800ms through `delayNext`. The intent is that the connect asks for its own two syncs before that first sync answers, and nothing enforces it. `startedSignedIn()` hides the start, so I can't step in between. I'll hold the answer with `holdNext` instead and call `state.initialize()` myself. Then I'll wait until keepAlive has recorded "connected" and the server reports exactly one held answer, settle the event loop, release the answer, and await the initialize. After that the existing checks run as before: the sound plays exactly once, and everything settles.

A held answer never times out, so each test has to release what it holds, or the request stays pending. The other tests that use timed delays (search, mark read, logout, the conversation burst, the media timeout) need the same conversion. `test::settle` has to be included wherever it is newly used.